When a report goes to the screen, the viewer can still be showing a document after the recorder has freed it or taken it back, because only one hand-over route exists. Stop also stays enabled when nothing can be stopped. The document should have exactly one owner at every moment, and Stop should only be offered when a run can actually be stopped.

Right now the engine attaches the output's document to the viewer itself. After EndDoc it detaches that document and passes it on with AdoptDocument, and ViewerAbort does the same thing on its own path. The viewer only ever lets go of a borrowed document by adopting a replacement, so if the router frees the recording or takes it elsewhere, the previews keep a pointer to something they no longer hold. SetGenerating enables Stop whenever generating is true, even when no OnAbort is set.

I'll make the router the only route from recorder to viewer. The engine gives the router its viewer, and the router either hands the document over with AdoptDocument at EndDoc or calls a new DropDocument before it lets go some other way. DropDocument does nothing when FBorrowed is null. Otherwise, in each preview that holds the borrowed document, it releases it without freeing it, invalidates the preview, then clears FBorrowed and refreshes the page info.

Stop moves into UpdateMenuState and is enabled only when FGenerating is true and OnAbort is set. The header comment needs the new call order: SetZoomIndex, AttachDocument, OnAbort, SetGenerating(true), the pages, then AdoptDocument or DropDocument, then SetGenerating(false).

Tests should pin down four things:
- After a drop, the viewer shows nothing, and the document can be freed once with no double free.
- Clearing the abort handler disables Stop.
- An aborted screen run keeps the pages recorded so far.
- The viewer closing first does not free the router's document.